When the editor starts, it ignores the device. With no file named, it starts from the defaults and never reads the instrument's memory. With a file named, it loads the file but never sends it to the device. If no MIDI ports are connected, the user is not told.

Wanted: at start-up, read the device when no file is given, and send the file when one is given. Opening a file later should also send it while the link is up. Without a link, say once that MIDI is not set up.

Right now `CApp::OpenCommandLineFileOrReadDevice` returns true at once when `m_options.filePath` is empty. When a path is given, it only decodes the file. A comment there says reading the device waits for the device layer. That layer now exists, or is arriving, and it registers device functions by name in the function manager. So start-up has something to call, and the comment's promise can be kept.

In `CApp`, I want a small link check: the MIDI service has a setup and that setup reports connected. I also want a helper that calls "Read" or "Sync" through `m_system.FunctionManager().Call` under a wait cursor. The app does not open the progress bar itself, because each transfer opens it with its own step count and label. It is better for the app to leave the bar to the transfer than to guess how many blocks a transfer has. The progress bar also needs the panel window list, just as the message box already gets it. It should be set when the main panel opens and cleared in the destructor, because the root object outlives the window list. Probably the bar uses the list to disable windows during a transfer, so the test should check that the main frame is enabled again afterwards.

The cases to cover are these. With no file and a connected link, only "Read" is called. The same holds when the virtual device is connected through the cable option. With a file and a link, only "Sync" is called. With no link, nothing is called and exactly one report with code 3 reaches the message box, whether or not a file was given. After any of these, the "qv" root and the file commands must not be marked modified. Neither reading the device nor sending the loaded file is a user edit. Opening a file later through `Files()->Open` should send it when the link is up and call nothing when it is not.

A side effect touches an existing test. `IdlePassShowsOnlyTheLastPendingCodeOnce` starts without MIDI ports, so start-up now adds its own "not set up" report. That test only cares about the codes reported afterwards, so I clear `box->reports` right after `InitInstance`, with a short comment saying why.

For the new test I register fakes for "Read" and "Sync" on a fresh `CTavSystem`. Each fake records its name and runs a `CTavProgressScope` of three steps. After each step it records the `CProgressBar` value, so the test can require exactly 1, 2, 3 and then check that the bar is no longer running. The "Read" fake goes further. Each step requests the leaf that holds `qv.system.masterLevel` through the device layer's reader. That way the bar advances only as real replies come back from the virtual device, not in a tight loop. I point `VIREO_VIRTUAL_DEVICE_MEMORY` at a temporary file so nothing touches shared state, build the `.vro` file with the CLI `new` command, and unset the variable at the end.

Each case runs `InitInstance`, pumps the event loop, checks the calls, the reports, the bar values, the enabled frame and the unmodified state, then tries the later open. The ask callback is set to return 3 so the open goes ahead without a prompt. Finally it calls `ExitInstance`, so the next case starts clean.